The code that copies a crashed thread's signal context is duplicated in several places: the thread stopper, the fault handler, and test helpers. Each copies the registers, relocates the FP state and reads the FS base. One shared, async-signal-safe routine is wanted so that the copies cannot drift apart.

Today ThreadStopper::SaveContext, a SaveContext in a test helper and an inline block in another OnFault all do the same work. They memcpy the ucontext into the slot. When uc_mcontext.fpregs is set, they copy it into __fpregs_mem and repoint fpregs at that copy, because the original points into the handler's frame. They then read the FS base with arch_prctl(ARCH_GET_FS). I move this into a free function, SaveCrashedThread, declared next to CrashedThread and defined in the file that also holds OutputStream. That way every caller, test or library, links against one definition, and it is not a static member of ThreadStopper that unrelated code has to reach through. The tid stays a parameter because the stopper and the fault handler already know it.

This file needs asm/prctl.h and sys/syscall.h. The thread stopper drops its prctl include. Several files also shed their local futex and gettid helpers in favour of raw_thread.h, which probably already provides them; that still needs a check. A test should pin down two things. After the copy, fpregs points inside the slot rather than the frame. The slot's fsBase matches the calling thread's FS base.